Elapsed-time math on the 32-bit tick count is written out by hand in several places, each with its own copy of the "unsigned subtraction survives the wrap" comment. I want one shared, wrap-correct way to measure tick spans so the subtleties can't drift apart.

Right now LinkHealth::MsSinceLastGoodReply returns platform::GetTickCount() minus the stored lastGoodReplyTick_. It is correct only because both operands are std::uint32_t, so the subtraction wraps modulo 2^32. ReplyAttribution::GiveUpOlderThanHorizon does the same bare subtraction against kLateReplyHorizonMs. SamplePublisher::Now keeps its own tickSeen_/lastTick_/steadyMs_ bookkeeping to grow a 64-bit steady clock from the same kind of delta. That is three copies of one idea. A careless edit, such as widening one operand to a signed or 64-bit type, would quietly break wrap handling at just one site.

I'll put the rule in a session/TickSpan.h header. TicksBetween(earlier, later) does the modular difference, and a SteadyTicks accumulator replaces the publisher's three fields. Each call site then just calls a named helper instead of leaning on a comment. A test should check that TicksBetween across the wrap (earlier near UINT32_MAX, later small) gives the small forward distance. It should also check that SteadyTicks returns 0 on the first Advance and keeps growing monotonically across a wrap.